When a peer's certificate was never selected for the session, `TlsEngine::VerifyPeerCertificate` dereferences a null pointer as it hands the certificate to the owner, and the process crashes. The owner must still be asked in that case, because its answer decides whether the connection goes on.

Today, whenever an owner is set, `VerifyPeerCertificate` formats the status text and calls `OnTlsCertificate` with `*pending.peerCertificate`. Nothing checks that pointer. When no certificate was selected for this session it is null, and the call crashes before `accept` or `status` can be used. I could skip the owner call when the pointer is null, but that is wrong. The owner's answer is what lets an untrusted server through or stops a trusted one, and that holds whether or not a certificate was selected. So I keep the call unconditional.

Instead, I declare a default-constructed `pki::SelectedCertificate` before the owner block. I bind a reference to either the real certificate or that empty one. The local lives until after the call, so the reference stays valid. The `accept`, text formatting and alert path after the call stay the same. Owner implementations probably need a look to confirm they cope with an empty certificate. A test should set up an owner with no selected peer certificate and check three things: the callback runs and gets the empty certificate, its `accept` answer is honoured, and a fatal certificate-unknown alert is sent when it answers 0.